When the app ends, any video clip still decoding should stop. That includes clips whose results reached the cache's channel after the last frame and were never applied. Today those keep decoding. The idle media workers also have to be released so they do not wait forever, and nothing should be accepted on the channel afterwards. I want one shutdown step on the media cache that guarantees all of this, with a test that fails instead of hanging if the workers are not ended. I also want a test for the existing rule that still and clip requests for the presented project go ahead of queued analysis jobs.

Right now `MediaCache::stop_clips` sets the stop flag on every playback in `open_clips` and clears the map. That only reaches clips the cache has already received. A `VideoResult` that a worker sends after the last frame sits in the results channel. Nobody applies it, so its playback keeps decoding. The workers, meanwhile, block on the queue until it is closed, so joining them without closing it first would hang.

I'll add a `shut_down(MediaWorkers&)` that does the steps in a fixed order. First it stops the open clips. Then it closes the queue so idle workers return from their wait, and joins them. Only then does it close the results channel and walk whatever it hands back. Every `VideoResult` with a playback gets its stop flag set. Draining after the join matters: no worker can send once they have all ended, so nothing arrives after the sweep. Closing the channel also makes any later `send` fail.

I could instead feed the leftovers through `receive` and then call `stop_clips` again. That would open clips into `open_clips` and touch uploads just to tear them down. Setting the flag directly is all the end of the app needs. A null playback in a result has to be skipped.

The test builds a real `MediaCache` with a channel and starts two `MediaWorkers` on the queue. One clip is received normally so it is open, and a second result is sent but never received. `shut_down` runs under `std::async` with a 30-second wait. If that wait expires, the test records a failure and closes the queue itself so the run does not hang. After that it checks:
- `workers.size()` is zero;
- both playbacks have stop set to 1;
- `open_clips` is empty;
- `queue->take()` returns nothing, which shows the queue is closed;
- a late `sender.send` of a fresh clip is refused.

This needs the `<chrono>` and `<future>` includes.

While I'm in this file I'll add a test for request priority. Three picture analysis jobs go on the queue with `push(..., false)`. Then I request a still for project 5 and present video for project 2. The job list should be the video job first, then the still, then the analyses in their original order starting with project 0. The test then lets stills arrive for 5 and 6 and requests 5 again. Nothing should be queued. Project 5's stamp, probably slot 0, should be newer than the other and equal `clock`, so a resident still is only marked used.